Flat tints from some AM screens show a slow swing of tone across the page, a beat. It happens where the pixel grid gives some cells a row or column more than others, for example round dots at 0° and 133 lpi, where a cell averages 18.05 pixels, or where the supercell is small. The cause is that each cell's share of paper follows however many pixels it happened to get. A flat tint should print as one even tone at any angle and ruling. Its slow variation, at periods of 150 pixels and longer, should stay under about 0.2 percentage points.

Today `AmTileBuilder` sizes each dot from `dot_part_share(dot_) * cell_pixels_`. It gives the rest to holes around the cell corners. `shrink_hole` hands the hole's pixel of rank r of n the level F + (1 − F)(r + d)/n, with F the tile's dot share. So every hole fills in proportion to its own pixel count n. At a given level, a hole the grid made bigger keeps more paper than a smaller one. Where n alternates in a slow pattern across the tile, the tone follows it, and that is the beat.

I want a hole's paper to depend on the level and not on n. At level f the hole should keep its deepest (1 − f)·A pixels, where A is `cell_pixels_`, the average pixels per cell. Counting depth q from the deepest pixel (q = n − 1 − r), that pixel fills at 1 − (q + 1 − d)/A. This formula only reaches down as far as the hole's fair share. A hole with more pixels than (1 − F)·A has extra pixels that would land below F. Those extras should fill first, in their order, in a narrow band just above F: F plus a small constant times (r + d)/n. I take the larger of the two levels. The thresholds are spread by rank afterwards, so the band's width only sets the order and does not cost tone accuracy.

Dots need the same care near 50 %. For shapes whose dots meet at points, every dot should hold the same number of pixels there. So those dots grow a small margin past half the cell before the holes start shrinking. Dots that keep their part (`dots_keep_their_part`, round dots within their circle) get no margin.

Edge cases: the deepest pixel's level is just under 1, since d is in (0, 1), so it never passes full. Shallow pixels of a large hole could compute a level below F or even negative, and the max with the band covers that. The header description of the tile needs rewriting to match. A test should screen flat tints across the range on a large patch and measure the largest amplitude of the row and column mean ink at long periods under a Hann window. It should cover 0° at 133 lpi and a couple of other shapes and angles. I also want the same measurement in the evaluation grid.